Decoding a number with a fractional part, such as a duration like 514.749, always goes through the general conversion; only plain integers of up to 15 digits get the cheap route. Logs are full of short decimals like these, so decoding them should be about as cheap as decoding integers. The results must not change in any way: each value must be the double nearest the literal, bit for bit what the C library's strtod gives, and "-0" or "-0.0" must still come out as negative zero. The string-decoding scan should also cost less on short tails.

Today parseDouble first tries smallInteger, which takes an optional minus sign and at most 15 digits with nothing else. Anything with a decimal point goes to std::from_chars. I want that fast path to also accept one decimal point. I will still reject an exponent, and I will still count at most 15 digits in total. Leading zeros count toward that limit, which is conservative but keeps the check simple.

This is correct for a clear reason. Fifteen digits make an integer below 2^53, so the digits convert to a double exactly. Every power of ten up to 10^15 is also exact in a double. IEEE division is correctly rounded, so one division of magnitude by the power of ten for the number of places gives the double nearest the decimal. Summing the fraction digit by digit would round several times, so I won't do that, and I won't multiply by a reciprocal like 0.1 either. I will accept the point only after the first character and before the last one, so "1." and ".5" fall through to the general path. Negating after the division keeps "-0" and "-0.0" as negative zero.

The test should compare bit patterns with strtod, not values, so that -0.0 and 0.0 are told apart. It should include fixed cases: 0.1, 0.30000000000000004, 99999999999999.9, values just past 15 digits such as 1234567890123456 and 9007199254740993, 0.000000000000001 (16 digits, so it falls back), and an exponent form. I will add a seeded xorshift sweep over random digit strings of up to 18 digits with a random point and sign. That covers both paths and stays the same on every run.

Separately, plainAsciiPrefix finishes with a byte loop after its 8-byte words. For inputs of at least 8 bytes I will read the last 8 bytes as one overlapping word instead. The bytes it re-reads are already known plain, so the first stop it finds is still at or after n. Inputs under 8 bytes keep the byte loop. To pin this down, the existing every-offset string test should also decode an escaped quote, and an invalid 0xff byte that must become U+FFFD, at each offset.